The 8-bit packed stereo warp has only SSE2 and plain code paths. On machines with AVX-512, a 1080p view still takes about 20 ms of one core, which costs real time in video work. I want a faster path on AVX-512 hardware that produces exactly the same bytes as the existing SSE2 and plain code. The documentation and its timings should describe the result accurately.

Today the header comment says 8-bit views run in fixed point. Positions are exact every 16 pixels of a row and stepped linearly between, weights are in 1/16384ths, and 6 bits are kept between the passes. SSE2 and plain code give the same bytes, at about 20 ms for a 1080p view against 36 ms for a two-dimensional bicubic. The translation fast path is quoted at 2.7 ms against 23 ms. I add an AVX-512 kernel in its own source file so the main file can still compile without AVX-512 flags. It handles sixteen pixels a step, which fits the existing 16-pixel position stride naturally. It has to reproduce exactly the same integer arithmetic and rounding, so all three paths stay byte-identical. I keep the arithmetic identical rather than adding a float variant, because that byte identity is the promise the comment makes.

The comment then needs new figures: 4.7 ms with AVX-512 and 17 ms with SSE2, against 36 ms for OpenCV's bicubic. The translation path should now be compared against the new general-pass time, 2.4 ms against 4.7 ms. The bench numbers should be rerun rather than carried over. Still to do: add runtime CPU dispatch, keep a fallback when AVX-512 is missing, and handle row tails shorter than sixteen pixels. A test should compare AVX-512, SSE2 and plain output byte for byte across odd widths, tails and the translation case.